The editor is about to gain an update check that fetches the maker's versions list over the network. The test runner must never reach the maker's site, neither in its own process nor in the applications it starts. The tests that cover the check talk to a local server and must not go through a proxy.

Today the test runner's main only gives the process a scratch application-data folder through KARSVEL_APPDATA_ROOT, then runs the tests. Once the first editor starts the process-wide UpdateCheck, the first test that opens an editor would fetch the versions list from the maker's site. The check reads the site address from platform/System.h, so the switch should live there too. I set karsvel::platform::updateCheckVariable to "off" in the environment before anything runs. The host runner and the snapshot tool get the same line. An environment variable also reaches the child applications the tests launch, which a flag set inside the process would not.

The tests that exercise the check call it directly against their own server on 127.0.0.1. A proxy configured on the machine could still intercept those requests, so I set no_proxy to 127.0.0.1. A test should confirm that opening an editor under the runner starts no fetch. It should also confirm that the direct-call tests still reach the local server.